Opening or pasting a large delimited grid is slow and memory-hungry. Each time a grid is normalised, a complete pruned copy of the buffer table is built, and the mailing table is thrown away and rebuilt. A single read of a big file therefore allocates and fills several full-size tables, and loading one file after another repeats all of that work. I want normalising to reuse the storage the buffer and mailing tables already hold. The results must not change: the same columns and rows are dropped, the same cells are copied, and the data rows carry the same numbering.

Today `normalise` first picks the columns whose heading cell in row 0 is non-empty. If none qualify it keeps column 0. It then picks the rows that have a non-empty cell in any kept column, falling back to row 0. So far, so cheap. After that it always builds a new `GridTable pruned` and moves every kept cell into it. It clears `mailing` and resizes it, copies the header and data cells across from `pruned`, writes `std::to_string` row numbers into column 0, and finally move-assigns `pruned` over `buffer`. Every call therefore allocates one new table for the buffer and rebuilds the mailing table from nothing. `clear()` drops the string buffers the mailing table already had. On top of that, each cell is reached through `cell(c, r)` with its per-call indexing.

The callers are being changed to read directly into the live buffer instead of into a fresh table. The buffer's storage then survives from one read to the next, and `normalise` should keep that benefit. The table now offers three tools for this. `keepOnly` compacts the kept rows and columns in place. `reset` clears and resizes while reusing capacity, unless the old capacity is more than twice what is needed. `rowCellsRef` gives a mutable span over one row. I'll scan the heading line and each row through `rowCells` spans. I'll call `keepOnly` only when some column or row is actually dropped, so the common case of a clean file touches nothing. The mailing table gets `reset` and then row-wise copy-assignment into a subspan starting at `firstDataCol`. Copy-assigning into existing strings reuses their capacity, which is the point of the comment I'll add. Moving from the buffer into mailing isn't an option, because the buffer must keep the pruned grid. Row numbers come from `std::to_chars` into a 16-byte stack array and are assigned into the existing cell, so no temporary string is made.

I need to check that the numbering matches. The old loop runs `r` from `firstDataRow` to `mailing.rowCount()` and writes `r - firstDataRow + 1`, which gives 1 through rows−1. My loop over source rows 1 to rows−1 writes at target row `r + firstDataRow - 1` and gives the value `r`, so the result is the same. `keepOnly` throws unless both index lists are non-empty, strictly increasing and in range. The kept lists are built in ascending order, and the fallback is `{0}`, so they always pass. `reset` clamps both sizes to at least 1 and clears every cell it keeps. A smaller grid following a larger one therefore can't leave stale text in the mailing table, including any rows between the header and `firstDataRow`.

Elsewhere, the delimited-text and clipboard readers now fill `buffer` directly and call `normalise` themselves. `commit` stays for grids that arrive whole. Whether anything else relies on `normalise` replacing the buffer object, rather than compacting it in place, probably still needs a look.

Tests should pin down several things. Blank-heading columns and all-blank rows are removed. The last column and last row are kept when everything is blank. The buffer is left untouched when nothing is pruned. Headers land at `firstDataCol` in row 0, and numbering runs 1 through n. Calling `normalise` twice, first with a large grid and then with a small one, must leave no leftover cells in either table.